Several commands each enumerate a log folder's rotation files with their own copy of the same FindFirstFileW/FindNextFileW loop. Checking whether a folder holds a log, collecting logs, showing a log and reading run results all do it, and the byte-order-mark handling is duplicated too. These copies can drift apart in how they treat folders and name matching. We want one shared way to list a log's rotation files, so every command agrees.

Right now HoldsLog returns true if the folder has a regular log ini file. Otherwise it opens a find over folder\*.log and returns true as soon as it meets an entry that is not a directory and whose name RotationIndex accepts for logName. A failed find returns false. CollectLog, RunShowLog and ReadLogFiles repeat nearly the same loop. RunShowLog also pulls out the last-write time and reports folders as problems. Once a shared FindRotationFiles fills a vector of found files (name, index, lastWrite, isFolder) and returns an error code, each caller keeps its own policy. HoldsLog then becomes "any found entry that is not a folder". For it I keep folders in the result rather than filtering them inside the helper, because show-log still needs to report them.

I need to check one edge case. Any failure from FindRotationFiles, including what is probably ERROR_FILE_NOT_FOUND for an empty folder, still has to mean false here, just as an invalid find handle did. A test should pin down four cases. A folder with only a matching directory named like a rotation file is not a log. A folder with one matching regular file is a log. A non-matching *.log file is ignored. A missing folder gives false.